Reports ignore the interface language: whatever language file the user has chosen, the report is built from the same template, so a translated setup still prints untranslated layouts. Also, when saving from the report preview fails, the app's normal error-prompt channel is bypassed. Reports should use the template that matches the chosen language, and a failed save should be reported through the application's usual prompts. The rules for finding the reports folder should also live in one place, so the main window does not keep its own copy of them.

Right now `ReportHost::ReportsDir` works out the folder itself. An absolute `reportsPath` is taken as given. A relative one is tried next to `m_programDir` if that directory exists, then looked up in `AppDataLocation`, and falls back to the path beside the program. `Prepare` calls `report::PrepareReport` without a language, so `TemplatePath` gets an empty one and always picks the same template. `PreviewCommand` builds `TReportPreview` with no prompter, so the preview cannot report a failed save through `m_window.Prompter()`.

For the folder, I'll pass the setting and program dir to `report::ReportsFolder` and keep the same lookup order. That way the report layer owns the rule, and other callers probably want it too, instead of this host carrying its own copy with the `QDir`/`QStandardPaths` includes. For the language, I'll derive it with `report::ReportLanguage` from the texts and `langFileName`, and pass it as the new trailing argument of `PrepareReport`, which defaults to empty so other callers are unaffected. For saving, I'll hand `&m_window.Prompter()` to the preview. The preview is modal and runs inside `exec()`, so the window and its prompter outlive it and the raw pointer is fine. The preview falls back to a message box when no prompter is passed, which covers other hosts.

Edge cases: an empty or unknown language should fall back to the default template; that depends on `TemplatePath` and `ReportLanguage` and still needs a look. Tests should pin down three things. A configured language file selects the matching template. A save the document fails to write produces an error through the prompter. Folder resolution keeps its old order: absolute path, beside the program, app data, fallback.